When one of the damaged-dictionary parameterized tests fails, googletest describes the failing parameter as an opaque dump of the DamagedCase struct: a pointer and a raw vector of bytes. That output does not say which damaged stream broke. Failure messages should identify the case by its readable name, such as HugeTextLength or CutShort, the same name already used in the test name, so a failure can be triaged without decoding bytes.

DamagedCase holds a C-string name and a std::vector<unsigned char> of stream bytes. The INSTANTIATE_TEST_SUITE_P call already passes a lambda that builds the test name from info.param.name, so the generated test names are readable. The problem is what googletest prints when it reports the parameter value itself. It has no printer for this struct, so it probably falls back to dumping the object, and that shows nothing useful about which damaged stream is involved.

The neat fix is a PrintTo overload that googletest finds through argument-dependent lookup. I'll define it as a friend inside DamagedCase and have it write just damaged.name to the ostream. I prefer this over an operator<<: that would also work, but it would give the struct a general streaming operator the rest of the test has no use for. PrintTo is googletest's dedicated hook. Printing only the name is enough, because the bytes are built in the Values list and the name already says what each case is. Every case supplies a literal name, so name is never null.

Since the friend writes to std::ostream, the file needs <ostream>. The <array> include looks unused, so I'll swap it out, though I'll check that nothing else in the file relies on it. While I'm in the Values list, I'll reflow the arguments so each DamagedCase fits on one line, with HugeTextLength no longer split. The test behaviour itself does not change.